When the program starts, the main window restores saved conditions. Any warning raised while that happens, such as a step option that the chosen period cannot allow, goes nowhere. The notifier is attached only after the window has been built. Start-up messages should reach the user like any others.

Right now `StartProgram` builds `TfmMain` from only the state and the tables. Callers such as the end-to-end `Program` attach their notifier afterwards through `SetNotifier`. As the constructor probably restores saved conditions, a rule that clears an option and warns can fire before any notifier exists, so the message is lost. A setter called later cannot fix this, however early it comes. The notifier has to exist while `TfmMain` is being built. So I add a `Notifier*` parameter to `StartProgram` after `createOptions` and hand it straight to the `TfmMain` constructor. The splash and option-dialog order stays as it is.

Every caller needs updating. The end-to-end `Program` passes `&notifier` instead of calling `SetNotifier` afterwards. The window tests build `TfmMain` with the notifier. Because a start without a settings file now produces real messages, tests that want a quiet window need a minimal settings file. `StartUpOrder` should pin the two step warnings, `kAnnuityStepNeeds20` then `kTreasuryStepNeeds25`, which appear when no settings file exists.